The ROS 2 bridge does not show up as a node in `ros2 node list`. Its distribution choice also accepts only humble, jazzy and iron. Later distributions such as rolling are refused even though they behave like jazzy. The bridge should be visible to ROS tooling as the node trevask_ros2 in its namespace. It should accept any supported distribution.

Today the bridge options header defines its own RosDistro enum with kHumble and kJazzy, and ParseDistro maps "iron" to kJazzy by hand. The bridge builds its participant with only an enclave userdata QoS. It never publishes on ros_discovery_info, so ROS tooling sees topics but no node. A shared ROS interop header now provides the participant setup, the endpoint QoS, the distribution type and parsing, and a node announcer. I want BridgeOptions::distro to use ros2::Distribution from that header instead of a private enum. That way the parser, the participant and the announcer all agree on one type, and "iron and later" is decided in one place. The default stays Jazzy.

All code that names RosDistro has to move to the new type. That includes ParseDistro, the endpoint helpers and the tests. The announcer must be destroyed before the participant so that the node is withdrawn while its writer still exists. Tests should check that "rolling" is now accepted and that an older name like "foxy" is refused with "not humble or jazzy". They should also check that the node appears on ros_discovery_info.